The group search now exists twice. The engine's SearchGroup has one copy. The watched resolution used by the players, which records every cell a search compared, has a hand-copied duplicate of the same flood loop. If one copy changes, the other can quietly drift, and then the players' record of the cells a resolution looked at no longer matches what the engine actually did. I want one group search that both paths share, with engine behaviour unchanged.

Today SearchGroup marks the seed as -k and grows a wave-by-wave list across the four neighbours. It relies on the border codes to keep every step inside the grid. The players' file has an anonymous-namespace SearchWatched with the same loop, except that it calls watch.Compared(nx, ny, k) before each comparison with k. The two copies already differ slightly: only the engine's copy carries the border comment. That is the drift I want to stop.

My plan is to put a single templated search in the header, parameterised on the watch object. SearchGroup keeps its signature and passes an empty no-op watch, which the compiler should inline away, so the engine's hot path should probably cost the same. ResolveSettledWatched calls the shared template instead of its local copy, and that copy goes. The other way round, having the engine call a watching version through a callback or virtual, would put an indirect call into the engine's search. The template has to live in the header because the players instantiate it with their own watch types.

A test should check two things. First, SearchGroup still returns the same member count and marks exactly the same cells as -k. Second, the watched resolution still reports Compared calls for the same cells and in the same order as before.